After an item is removed and its record is reused, the search, marking, recolouring and scaling routines go through items in memory order, not in list order. The nearest-item searches are meant to give a tie to the earlier item, so an item that is later in the list can win just because it sits earlier in memory. Every routine should follow list order, whatever the memory layout.

Every routine here walks the items with `for (p = l.First(); p != l.Last(); p = p->next())`. That includes NewColorOfClassItems, MarkAllItems, MarkItemsInWindow, the two Scale functions, FindNearestItemReal and FindNearestItemScreen. The test I plan shows this walk is not list order: once a record is freed and reused, a later list item can sit before an earlier one in memory. `next()` probably steps through storage. Whether `Last()` is a sentinel or a real item also needs a look. Both searches keep only a strictly smaller distance, so the first item visited wins a tie. With the wrong walk, that tie rule picks by address.

I will switch each routine to the list's own `ForEach` and stop stepping pointers myself, so the list alone decides the order. The searches still return a `PDrawCan`, which needs a `const_cast` from the const reference; I'll note the tie rule next to the comparison. The test builds a reuse case, asserts `c < b` in memory, and checks both searches return b for the tie at distance 2. It also records the X values `ForEach` visits to pin the order at 2, 5, -2.